The main window's menu items are enabled and greyed by hand-kept ID lists and scattered calls. Worker state, sockets and personality each flip items separately, so the rules drift apart. Every feature's commands should carry their own enable rule and be applied consistently.

Today the window registers only the help commands in its command table, via addHelpCommands. Enabling works differently. Fixed arrays list the worker items, the host file items and the host settings items. enableMenus, enableHostFileItems and enableHostSettingsItems toggle those lists, and enableRunItem toggles the run item. The personality switch greys cmdToKoralt and cmdToTarqView directly. Each path knows only its own slice of the state, so one path can undo another's choice. For example, the host file items depend on both sockets and a running worker.

I'll declare one registration function per feature group in this header: local files, host files, editing, tarq, view, settings and fonts. Help keeps its own, and addCommands registers all of them. The window then calls addCommands once and gives each command's rule to the table. That replaces the hand-kept lists. Enabling becomes a single applyCommandRules pass over one state snapshot: worker running, sockets and tarq view. setWorkerRunning replaces enableMenus at each of its callers. Tests should pin down the enabled items at start, during a worker and after it, both with and without sockets.